Every DNG that createDNG writes looks up the camera record from the camera name again, and exportViews does another lookup too. This repeats per frame work that only needs doing once per source. The record should be resolved once when the source is read and then handed to each frame.

Right now createDNG calls lookup_camera(frame.cameraName) for every frame it writes. In the processing thread, exportViews calls lookup_camera(cameraName) again to build the crop area. The name is fixed for the whole source, so these lookups are redundant. It also leaves room for the crop-area code and the DNG code to disagree about which record they use. I will add a nullable camera_profile_t pointer to TWD_DngFrame beside cameraName. The header comment will say it is null for an unknown camera, which lookup_camera probably returns in that case. createDNG then reads frame.camera. The Job resolves the pointer once in gatherFileData, keeps it in a member, and passes it to writeFrame and to dngCropArea. The local QString named camera there gets a new name so it does not shadow the member.

I am keeping cameraName rather than swapping it for the record. The neutral, calibration and BLE helpers still take the name. Every other place that fills in a frame must now set the pointer as well: StageRunner, the standalone writeFrame, the Canon EOS R5 writeDng helper, and both fixtures in this test file. Otherwise setActiveArea would quietly get a null record. Tests should check that DNGs built with the pointer set come out the same as before.